Editing many programs at once is slow today. Each rename, lock, skip or favourite change and each move is a separate step in the window. Users want to take the program list out of the File menu as a CSV file, edit it in a spreadsheet, and bring it back. The import should apply as one undoable step and refuse a faulty file with a clear reason.

The main window header declares the File menu's handlers and action pointers: Save, Save As, Write and Restore a backup, each with an accessor the tests use. There is no way to get the program list out as a file or take an edited one back in. I'm adding two handlers, Export_Program_ListClick and Import_Program_ListClick, to be written in Main_program_list.cpp. I'm also adding two QAction members with accessors, built in Build_File_Menu after a separator below Restore. They are enabled with Save in Enable_Save_Actions, so they stay off until a database is loaded.

I'm routing through the window and its undo stack, not only the command line, so the import becomes one history entry ("Import program list") and undo restores every byte. The CSV parsing itself belongs in the dbase layer. Tests should cover several points. The menu order must be right, and both actions must follow Data_Loaded. A swapped-and-renamed list must import as one step, report the applied and skipped counts, and undo cleanly. A bad flag such as "maybe" must produce an error naming the row and field, and leave the history and the data untouched.